The main window's tool-dialog slots do nothing. Camera information, additional camera information, manual Ethernet configuration, the multicast/read-only devices dialog, general information, additional functions and daemon control all have empty bodies or virtual hooks that only a test subclass overrides. Tests must subclass the window to see whether a dialog would open. I want the window to hand every tool dialog to a separate collaborator that is supplied when the window is built. Real dialogs can then be plugged in one by one, and tests can check which dialog opened, for which camera, without subclassing.

Today QVyroZentara has a public constructor and a protected one that takes a translation directory "for tests". It also has protected virtual runCameraInfoDialog and runAdditionalCameraInfoDialog, whose bodies are empty, plus virtual OnAdditionalFunctionsDlg and onEthDaemonConfig. The other tool slots (onManualEthConfig, onMulticastDialog, onGeneralInfo) are empty non-virtual functions. So the only way to observe a dialog is for a test subclass to override the virtuals, and three of the seven entries cannot be observed at all.

I'll make the window depend on a DialogRunner reference, stored as m_dialogs. Both constructors take it first, and the translation-dir constructor becomes public, so tests can build QVyroZentara directly and no TestWindow subclass is needed. With that seam in place, the virtual hooks go away, the slots stop being virtual, and the class can be final. I prefer injection over keeping the virtuals because a subclass can't cover the dialogs the window opens through non-virtual slots, and because a production runner (ToolDialogRunner, empty for now) can later grow real dialogs without touching the window.

The runner must outlive the window, and the header comment says so. Slots that act on a camera return early when nothing is selected. After the Ethernet and multicast dialogs, the window refreshes the device info and controls, rechecking m_selected since the dialog may change it. openCameraInfoDialog keeps the camera list quiet while the runner works and restores auto-refresh afterwards. Daemon control gets the window itself rather than a parent widget. Tests should use a recording runner to check that each entry records the right dialog and camera, that there is no camera dialog without a selection, and that the list is blocked while the camera-info dialog is open.